The trailing comments in this header are padded into aligned columns by hand. That doesn't match how the project's formatter lays out the rest of the code, so every formatter run shows spurious whitespace churn. The wanted outcome is a header that already matches the formatter's output, with no change in meaning.

In this header, the trailing comments on the CoreChoice fields, the core_popup_items declaration and the first CorePopup fields are spaced by hand. Some line up in a wide column, and the extern line has three spaces before its comment. The formatter is probably configured to align consecutive trailing comments one space past the longest line in each run, as the matching struct layouts elsewhere suggest. So the hand spacing does not survive a formatting pass. The fix is to write the spacing the formatter would produce: name and card align to name's width, and cursor, chosen and opened align among themselves.

I will not touch the comment wording, the field order, the types or the sizes such as name[256] and CORE_POPUP_ITEMS 2. Layout is the only thing that moves. The same reflow applies to the history, favorites, search and attribute headers and to the byte helpers and tests, so the whole tree passes a format check at once. No behaviour test applies. The check that matters is that running the formatter again leaves this file unchanged and that the build still compiles.